When saving events fails, the alert says only which step went wrong, such as "opening" or "writing", and never why: a missing folder, a folder given as the target, a full disk and a read-only disk all look the same. Nothing is logged either, so a failure after the window has closed leaves no trace. Saving through symbolic links is also incomplete: only a link to an existing file is known to work, not a link to a file that doesn't exist yet or a chain of links. Links that loop should be refused with a clear reason.

Today the `failed` handler in `ViewController::saveEvents` returns at once if the window's lifeline is gone. Otherwise it shows `presentFileError(text(result.failedOperation))`, or a "Save Error" built from `failedCause` when no operation is named. The file-access alert therefore carries only the word for the step. The tests pin exactly that: "opening" for a missing folder or a folder target, and "writing" for a full tmpfs. The user learns nothing actionable, and a save that outlives its window fails silently.

To give a reason, the writer has to keep errno intact to the point where it builds its result. Several paths in the save code lose or never set it. In `Temporary::create`, `close` and `unlink` run after a failed `flock`/`fstat` and can overwrite errno, so I save and restore it. Running out of name attempts sets nothing, so I set EEXIST. A `write` that returns 0 has no errno, so I use EIO. I'll turn the number into text with `strerror_r` and have `SaveResult` produce "operation: reason", which both the alert and the log use. The out-of-memory alert keeps its form, "Unable to save file: out of memory", now built from the same text.

For links, the save writes a temporary beside the target and renames it over the target. If the target is a link, the rename would replace the link itself. So the path has to be resolved to the final file first, because the temporary must sit in that file's folder. `realpath` or `canonical` would fail on a dangling link, and I want a dangling link to create the file it names. So I'll follow links one at a time: `lstat`, stop when the path is not a link (including when it doesn't exist), and otherwise `readlink` and resolve a relative result against the link's own folder. I'll cap the count at 40 and report ELOOP past it, so a loop or a self-link fails with "Too many levels of symbolic links" rather than spinning. If `readlink` fills the whole buffer, the name may be truncated, so I'll treat that as ENAMETOOLONG.

The log line goes out before the lifeline check: "Saving events to <path> failed: <reason>". That way it is written even when the window is gone, and the alert is shown only while the window lives. That also makes the exit path matter. The standalone close-while-working program gains a "save" mode, so a save left running when the view is deleted is exercised through the shared exit wait.

Edge cases to check: a read-only filesystem fails at creating the temporary, so it reports "opening: Read-only file system". A full one fails mid-write with "writing: No space left on device". In both, the earlier file must stay untouched with nothing left beside it. A link chain's intermediate hop must stay a link. No link in the target's folder may be replaced by a regular file.

The tests need updating. The symlink test becomes a table: existing, dangling, chained, loop and self links. It checks which file in `real/` received three lines, that the loops alert with the ELOOP text, and that afterwards the links are all still there and `real/` holds only the expected names. The unwritable-target test checks the full reason and the `LogCapture` message under "mwc". The full-filesystem test loops over full and read-only, using a remount to read-only on the small tmpfs. The main-window failure table's "opening" expectation needs the reason appended as well.